When a JPEG photo is converted or edited with lumivue-cli and written back out as a JPEG, the result loses the camera's EXIF block and the embedded colour profile. Photos come out without their camera settings, and colours shift in applications that rely on the profile. A JPEG written from a JPEG photo should keep that camera data unless the user asks to strip it. The data must stay consistent with what happened to the pixels. The replace-on-success save behaviour should carry over, so a failed write still leaves an existing file untouched.

Today the JPEG encoder's `Encode` sets up libjpeg, attaches the stream destination and calls `Compress`. That fills in dimensions, colour space, quality and density, then calls `jpeg_start_compress` and writes scanlines. Nothing is written between the start of compression and the first scanline, so no APP1 (EXIF) or APP2 (ICC) segments ever reach the output. The reader side already collects EXIF through `m_exifinfo`. On the writing side, what is needed is a way to hand the encoder the camera segments. The caller side already produces an `LvCameraData`, adjusted for turns and changes.

Segments written with `jpeg_write_marker` have to go right after `jpeg_start_compress`. That is where libjpeg has emitted SOI and the JFIF APP0 header, so EXIF follows JFIF as readers expect. I pass an optional `const LvCameraData*` into `Compress`. When it is non-null, it writes the EXIF block as one APP1 marker if that block is non-empty, then each ICC chunk as its own APP2 marker. Those segments were read from a JPEG file, so each already fits in a single marker and I don't re-split them. I keep the plain `Encode` signature unchanged and add `EncodeWithCameraData` beside it. Both funnel into a private `Write(stream, camera)` so that the error handling and setup exist only once. I prefer this to storing camera data on the codec object, because state left on the object could leak into a later plain `Encode`.

For whole-file saving, `CLvImage::Encode(fileName, format)` now routes through `LvWriteReplacing` with a callback and a context struct. I write a matching free function, `LvSaveJpegWithCameraData`, the same way. Its callback builds a `CLvCodecJPG` that borrows the image's buffers via `ShareBuffersOf`, encodes, and copies any codec error text back to the image. It then calls `Destroy` so that the borrowed buffers are released, not freed twice. An error reported by `LvWriteReplacing` itself also lands in the image's last-error text. The header needs the `LvCameraData` include, the new method, the private `Write`, and the free function's declaration.

Edge cases: empty EXIF with a non-empty ICC list, and empty everything. The CLI already falls back to the plain writer when `Empty()` holds. Tests should confirm that the APP1 segment comes immediately after APP0 and is byte-identical to the input. They should also check that multiple ICC chunks come out in order, that plain `Encode` still emits no APP1 or APP2, and that a failing write leaves an existing target file unchanged with an error message set.